On a high-density screen, some help diagrams are not the same picture as on an ordinary screen. This is worst for diagrams of whole windows, such as the settings, statistics and cheat windows, which have to be drawn smaller to fit. Their pictures can come out cut off instead of showing the whole window at the smaller size. A diagram drawn for a finer screen should show the same complete picture as at one device pixel per logical pixel, only sharper. The screen-pixels test should catch any diagram that strays from that.

Today `drawn` sets the image's device pixel ratio to `fit * devicePixelRatio` and renders the window straight into the image, clipped to `QRegion(part)`. It then resets the ratio to `devicePixelRatio`. The shrinking therefore depends on how `render` reads that temporary ratio, along with the region and its offset. When `fit` is below one, this probably clips against the wrong extent, so part of the window is lost. I plan to keep the image at the screen's ratio and paint through a `QPainter` scaled by `fit`, with antialiasing and smooth pixmap transforms. Then `render` works in the window's own logical coordinates and the painter does the shrinking. That adds a `QPainter` include in that file. The test file needs no changes beyond the comparison below.

The current test only checks the logical size and, at ratio 2, that `doubledShare(scaled)` stays under 0.9. Neither check would notice a cut-off picture whose size is still correct. I want a direct comparison instead. I will scale the screen-ratio picture down smoothly to the plain picture's size and convert it to the plain picture's format. Then I take the mean absolute difference per channel, on a scale of 0 to 255, including alpha. A cut or shifted picture shows up as a large difference, while the loss from resampling stays small.

The comparison needs separate limits. Window diagrams, listed in `windowDiagrams`, should stray less than 8. Board diagrams get up to 15, because their cards are drawn with more detail at the higher ratio and differ from the plain drawing more. The new drawing path probably also changes how many pixels come out as plain doublings. So I am raising the `doubledShare` bound to 0.95 but keeping it, so it still catches a picture that is only the plain one blown up.